Joining recordings converts a part's units in several scattered places, and the trip totals depend on unit conversion. Appending should always bring the whole part into the result's units in one place. A trip that only converts to all zeros must still count.

Today `trip_totals::add` takes a `unit_change`. It checks on the raw values that the trip is not all zeros, then, when the units change, copies the trip, converts the copy and adds it through `add_values`. `recording_join` has two kinds of `start_with` and `append`. The const-reference forms never convert anything. The rvalue `append` spreads conversion across three places: `take_samples_of` converts the samples, `append_lap` converts the laps and `trips.add` converts the trip. This spreads unit knowledge into trip totalling and into every lap call. I'll convert the whole part in place once, before joining. After that the samples, laps and trip are already in the joined units, and `trip_totals` stops including the conversion header.

The subtle part is the all-zeros rule. Conversion can round small values to zero, so the check has to run on the trip as read. I'll take that result before converting and pass the flag to `join_behind`. `add` then only takes trips the caller has already judged. That means `copy_header_of` and a helper like `totals_of` must check first. Dropping the const-reference forms means any caller that passes a part by reference needs a look so it moves the part instead. Tests should cover three cases: a trip that converts to all zeros is still counted in the averages, a trip read as all zeros is skipped, and a first part with no trip leaves the totals empty.